When the installer runs the archiver and the archiver stops to ask a question on its standard input, as RAR does about a file it may not overwrite, the installer can hang for good. If the installer's own input is a pipe nobody writes to, the question is never answered. The archiver should instead find its input already ended, give up with its "user break" code (255), and be reported like any other exit. Whatever it printed should land in the work folder's `archiver.log`, not on a console.

`ArchiverProcess::Start` launches the archiver with the archive and the work folder. The existing tests cover the exit code, a missing archiver and a slow start. From how the new case is framed, the child probably inherits the installer's standard handles today. If it does, a prompt reads from whatever input the installer has. When that is an open pipe with no writer, the read blocks and `Wait` never returns. Passing a different extract switch would not be enough: "x -o+" already tells RAR to overwrite without asking, and RAR can still ask other things. So the child must be given input that is already at its end, and its output must go to a file.

My plan is to start the archiver with its own standard handles. Input is an empty, already-closed source. Output and error are appended to `archiver.log` in the work folder, which also keeps a record of what it said. Handing over explicit handles usually means enabling inheritance, so I still need to check which other inheritable handles the child picks up. I also need to check that closing our copies does not cut the log short. The fake archiver gets a `NORVANE_RAR_ASK` mode: it prints "Overwrite? [Y]es, [N]o", reads a line, and returns 255 if its input ends first. The test sets the installer's standard input to an inheritable pipe with its write end kept open, so an inheriting child would hang. It then starts the archiver, restores the old input and the environment, and expects exit code 255 and a log holding exactly "Overwrite? [Y]es, [N]o\r\n".